The header comment on the parse cache is vague. "Strings beyond that" could mean strings past the slot count or past CACHE_TEXT characters, and "as before" refers to history a reader cannot see. It should say exactly which strings get a kept parse and that none is shared.

The comment says distinct strings of up to CACHE_TEXT characters that parse cleanly are kept in one of CACHE_SLOTS slots. It then says "strings beyond that are parsed on every call, as before", which does not say whether "beyond" means once the slots are full or when the string is too long. The phrase "appear as before" in the tracing paragraph has the same problem: it describes behaviour against an earlier state rather than on its own terms. I want the text to name both cases: other strings once the slots are taken, and longer strings. It should also state the invariant a reader most needs. A string is stored and compared whole, so two strings that share a prefix never share a kept parse.

This is a comment-only fix, so the logic stays as it is. I still need to check that the lookup really compares the full string and rejects anything longer than CACHE_TEXT rather than truncating it, so the new claim is true. A test should show two long strings with a common prefix each getting their own fresh parse.